The platform backends expose process lists, file permissions, session identity, colour profiles and display enumeration. They have no way to reach a display output's video-card gamma ramps, and no way to reach the Matrox board driver interface. LUT-loading code needs both on Windows, Linux and the simulated workstation, so that agents and tools can load and inspect calibration curves through one backend.

Today the Windows backend holds value members for processes, permissions, session, colour profiles and displays, and returns each through a const override of PlatformBackend. The interface is gaining two pure virtuals, gammaRamps() and matroxBoards(), so every concrete backend must implement them or it stops compiling. I follow the existing pattern: a WinGammaRamps member sits next to the colour profiles, and a const accessor returns a reference to it. Matrox support comes from a vendor driver library rather than from the OS, so it is not a Win-prefixed class. Linux uses the same LibraryMatroxBoards, and the backend only owns it.

The Linux header changes in the same way. SimBackend builds its SimGammaRamps under the session runtime directory so the agent and lutloaderctl share ramps, and it builds a SimMatroxBoards from the workstation. Machines without Matrox boards are the usual case, and the library type probably has to report absence cleanly rather than fail. Tests should pin down that each backend returns a stable reference and that sim ramps persist across processes.